When the load tool runs with pacing, each terminal sits silent between queries while it waits for its slot. If that wait is longer than the server's idle time-out, the server drops the terminal as idle. The run then measures disconnects instead of load, and a slower paced run is exactly the case that breaks. Paced terminals should stay connected for as long as they wait, whatever idle time-out the server announces in its welcome. A server without an idle time-out should get no extra traffic.

Today a LoadTerminal gets its Welcome, starts scheduling, and never reads the welcome's fields. In scheduleNext it moves the shared nextSlot forward by the period, cancels m_timer (the answer time-out starts only when the query is sent), and waits on m_pace until the slot. During that wait the terminal sends nothing. The server counts silence against the idle time-out it put in the Welcome, so a terminal with a far-off slot gets closed for idleness. The fault is on the client side: it knows the time-out but ignores it.

The fix is to keep the connection alive during the pacing wait. When the Welcome arrives I store welcome->idleTimeoutMs in m_idleMs. Whenever scheduleNext begins a wait, I mark m_paced and start a separate m_keepAlive timer. It fires at half the idle time-out, clamped to at least 1 ms so a 1 ms time-out does not turn into a zero wait. On each firing it writes a KeepAlive frame and re-arms. When m_pace completes, whether it ran out or was cancelled, I clear m_paced and cancel m_keepAlive. finish cancels the timer too. The keep-alive handler checks the error code, m_done and m_paced, because a cancel can arrive after the handler is already queued. If m_idleMs is 0 the server has no idle time-out and nothing is sent. The server answers a KeepAlive with a KeepAlive, so onMessage has to ignore such replies quietly. I still need to check that its other branches do.

The harder part is writing. write now keeps a single m_frame and calls async_write on it directly. That was fine while only one query could be in flight. With keep-alives, a keep-alive can be mid-write when the slot comes and sendNext writes the query. A second async_write would overlap the first on the socket, and reassigning m_frame would replace the buffer still being sent. I could try to avoid the overlap with timing, for example by skipping a keep-alive close to the slot, but that is fragile. The change queues frames in a std::deque instead. write pushes a frame and starts writeNext only when the queue was empty before. The completion handler pops the front and continues with the next frame. A deque keeps the front string's storage in place while later frames are pushed, so the buffer being written stays valid. On a write error the handler calls finish and leaves the queue alone, since the socket is being closed anyway.

Some points to watch. The keep-alive period is half the time-out, which leaves room for scheduling jitter and the server's timer granularity. An unpaced terminal, whose slot is already due, still briefly sets m_paced and arms the timer before the pace handler cancels it. That costs little. The keep-alive captures shared_from_this, so finish must cancel it, or the terminal would stay alive until the timer fires.

A test should run a paced load against a server whose idle time-out is clearly shorter than the gap between queries. It should check that no terminal gets an IdleTimeout close notice and that the full quota is answered. A second case, with the idle time-out set to 0, should check that no keep-alive frames go out.